When many peers drop out at once, the alarm manager starts a separate thread for every sound and every mail it may send. A few hundred peers falling silent together, with a slow sound device or mail server, means hundreds of threads piling up, and a repeat of the same events still starts a thread each, only for it to find itself throttled. A burst should cost a bounded number of threads. Every alarm and mail that is due must still go out, throttled exactly as today, and the manager must still wait for all work and leave no thread behind.

Right now `spawn` wraps each piece of work in a new `std::thread`, records it as a `Task` in `tasks`, bumps `running`, and the thread marks itself done at the end so `reapLocked` can join it later. `Offline`, `Online` and `Reboot` each call `spawn` once for the sound and once for the mail. The throttling also happens inside those threads: `playAlarm`, `playRecovery` and `playReboot` call `allowAudio` first, and `sendMail` calls `mailDue` first. So even a throttled event costs a thread creation before it is dropped, and the number of threads alive at once is bounded only by how many events arrive while the outputs are blocked.

I want the number of threads bounded by kind of work, not by event count. I'll give the state two lanes, one for sounds and one for mails, each with a deque of waiting work, a count of its live threads, and a fixed limit. Enqueueing pushes the work and starts a new lane thread only if the lane is below its limit. A lane thread loops: under `taskMu` it takes the front item or, if the deque is empty, decrements the lane count, marks its `Task` done and decrements `running`, notifying `taskCv` at zero; outside the lock it runs the item. Doing the emptiness check and the bookkeeping in the same critical section as `enqueue`'s check closes the gap where work could be pushed just as the last thread decides to leave. The sound lane gets a limit of 1, since sounds probably play one after another anyway; the mail lane gets 8 so a slow server doesn't serialize everything. I keep the existing `Task` list, `reapLocked` and `running`, so `WaitIdle` and the join-at-end guarantee work unchanged.

A plain fixed-size pool living for the manager's whole lifetime would also bound threads, but it keeps idle threads around and needs a shutdown path; letting lane threads exit when their deque runs dry keeps the "none outlives the manager" rule in its current shape and returns to zero threads when idle.

The throttle checks have to move to the moment the event arrives. If `allowAudio` and `mailDue` ran when a queued item finally executes, a long queue would shift the clock readings and change which repeats get suppressed. Reading `clocks.mono()` once in each event handler and deciding there keeps the behaviour as if each had started at once, and it means a throttled repeat never even queues. The play and send functions lose their target/key/spacing parameters accordingly; `sendMail` still needs `target` for the texts and body.

Thread creation can still throw `std::system_error`. Then I undo the `Task`, `running` and lane count. If another thread of the lane is alive, the pushed item stays and that thread will pick it up; if none is, I pop it back off, since nobody would run it until the next enqueue, and log the failure as before. Lane threads capture references to the lane and the task; both live in `State` and a `std::list`, so those references stay valid.

The test should hold the alarm and mail outputs on a gate, fire `Offline` for 300 distinct peers and then the same 300 again, and check the process thread count from `/proc/self/status` stays within a small margin of the starting count. After opening the gate and `WaitIdle`, exactly 300 alarms and 300 mails must have gone out, one log line per mail, and the thread count must be back where it started.